The header's declarations of openDataCommand and openEntryCommand are wrapped differently from the project's formatter output, and from how they will read once the matching definitions are reflowed. The header should match the formatter's layout, with no change in behaviour, so formatting checks stay clean.

The two declarations in this header are broken across lines in a way the formatter would not produce. For openDataCommand, `const char* usage` sits on the second line when it fits on the first. For openEntryCommand, `size_t maxWords` is pushed to the third line when it fits on the second. The definitions in the source file need the same reflow, along with other long lines across the project that exceed the column limit. That suggests the formatter is being applied tree-wide, and this header is one file that drifts from it.

Only whitespace and line breaks change. Parameter names, types, order and the comments above each declaration stay as they are, so callers and linkage are unaffected. I keep the declarations identical in layout to the definitions so the two read alike. A plain rebuild, plus a formatter check that reports no diff, is the meaningful test. No behavioural test applies.